The action tests give different results depending on whether the main window has already built its own menus. When it has, the state rules act on the window's Farben and Bild items instead of the menu bar the test sets up. The tests should always run against one known menu bar.

The fixture creates `Tform1` and calls `CreateMainActions`. It creates a `TMainMenu` only when `Form->MainMenu1` is still null. It then adds each top-level caption that `Items()->Find` does not already return. So if the window built its menus, the test quietly inherits them, and `Farben1` and `Bild1` still point at the window's own items. Which menus the state rules touch then depends on construction order, not on the test. I will always assign a fresh `TMainMenu` owned by the form. I will also set `Farben1` and `Bild1` to null so no rule can reach the window's items through those fields. The replaced menu still has the form as owner, so it is probably freed with the form rather than leaked; that is worth a look.

Guarding only with the existing `MainMenu1` check cannot help, because that check is exactly what lets the window's menus leak into the test. The `Find` skip stays. Against an empty menu it always misses and every caption gets added, which is harmless. I also need to check that nothing in the rules assumes `Farben1` or `Bild1` is non-null. A test should pin down that enabling and disabling happen on the items in this fixture's menu bar, whatever the window built at construction.